Every message box currently carries the program title "緑丘作業手帳". The boxes that windows raise themselves (the plain error form and a few field checks, such as the installation dialog refusing a non-numeric grower code) should instead be titled "HarvestBook", the application's name.

Today the installation dialog's numeric check on the grower code goes through ShowMsg, whose empty-title fallback is kProgramTitle. So the test sees the code prompt, style 48, and the program title. Changing kProgramTitle itself would retitle every ShowMsg box, which is wrong. Those must keep "緑丘作業手帳". I need a second name constant for the application and a way for these direct boxes to use it. The field checks keep the exclamation style 48. The plain trap form becomes an OK-only box with style 0 and the application's name.

The edge case is a lost server connection. Every showing form, Plain included, should still present it through the standard path: style 48 and the program title. The installation test should pin the literal "HarvestBook" rather than the constant, so a wrong constant value is caught. It should also check that there is one prompt, that style 48 is kept, that focus returns to the grower field, and that the dialog stays open. The grower-master selection check, the price-tag listing failure and the diary voucher failure need matching updates.